The mouse pointer over the main window never changes: moving over the six push buttons should show the shipped hand cursor, while moving over the window background, frames, labels, text fields and the list should put back the ordinary arrow. Other controls leave the pointer as it is, and the busy hourglass must never be replaced.

At present Form1's constructor only creates the controls, fits the labels and sets the tab order. Nothing reacts to mouse movement, so whatever pointer is set stays there. The wanted behaviour is a hover rule. Six buttons show the hand. A set of resetting areas restores the default: the form itself, Frame1 through Frame3, Label1_0, Label1_1, Text3, txtRows, txtCols and the list's viewport. Everything else, meaning the option buttons, Label2, Text4 and the progress bar, leaves the pointer alone. I attach the rule at the end of construction through a separate helper, the way arrangeTabOrder is done. It is wired to isBusy() and to setPointer, with the hand mapping to Pointer::Custom and the arrow to Pointer::Default.

I watch the viewport and not ListView1 itself, because the view's mouse moves arrive there. The list resets before its own move handling, which is why it counts as a resetting area. A parent such as a frame or the form also sees moves that a child ignored. So the filter must act only when no child lies under the point, or a frame would wrongly reset the pointer over an option button. While busy the rule does nothing, which keeps the hourglass. Tests should move over each control and check the pointer before and after. They should also confirm the hand stays on until a resetting area is reached, and that without the hand file the arrow remains.